Two problems in the configuration tree. After undoing a delete, the node comes back at the bottom of its parent instead of where it was, so the tree no longer matches the configuration's actual order until it is rebuilt. Also, right-clicking a node and releasing without moving does nothing. The user should get a menu with that node's usual commands (cut, copy, paste, delete, properties), and the node should be selected first. A real drag, or a drop, must not open the menu.

`ConfigTree::addNode` makes the item and always calls `parentItem->addChild`, which appends it. That is fine when a node is created, because new nodes go last. Undo, though, puts a node back into the middle of its model siblings, and the tree then shows a different order from the model. My fix is to insert at the node's index in `modelNode.parent()->children()`. Most calls add the last child, so I check `siblings.back()` first and only search when it is not last. The model can hold siblings the tree does not show yet, for example during a batch of adds, so I clamp the row to `childCount()`. A wrong index must never reach `insertChild`. The header comment needs the same update.

For the menu, `mousePressEvent` already starts the drag from the press and runs it to the end through `dragRunner`. A click that never moves therefore ends inside a drag that went nowhere, and no normal release or context-menu event follows. Rather than rework the drag start, I check after `dragRunner` returns. I record the global press position and clear a `dropped_` flag before the drag, and `dropEvent` sets the flag when it accepts. Afterwards I compare `QCursor::pos()` with the press position against `QApplication::startDragDistance()`. If nothing dropped and the cursor stayed close, I select the source item and emit a new `contextMenuRequested` signal with the press position. I also check `source->treeWidget() == this`, in case the model changed the tree during the drag and removed the item. Whether left presses also reach this path still needs a look, since the intent is right clicks only. The main window builds the menu and connects to the signal.

Tests should cover several cases. Undoing the delete of a middle child must restore its row. A still release must emit the signal with the press position and select the node. A drop, or a move past the drag distance, must not emit it.